Cut-short writes can leave temporaries beside a file. Today they go at the first save in a folder in a run, and only then. If two files share a folder, the second file's first save does nothing, so what a killed save of that file left stays there until the next run. Each file's first save in a run should clear its own leftovers, whatever was already swept in that folder.

Right now takeAwayAbandonedWritesOnce records folderOf(target) in a set guarded by a mutex. Once a folder is in the set, every later save there returns early, unless detail::leftSomethingIn erases that folder. The sweep keys on the saved file's path, so reading the folder once per run only covers the file that triggered it. A sibling's temporaries, including ones from a killed save made later in the same run, are never looked at. The fix is to key on the file itself: insert target.string() and sweep when the insert is new. I keep the rule that a whole folder is read only at a run's start or after trouble. It becomes "a file's first save in a run", which costs one folder read per file saved, and another after a write in its folder left something behind. leftSomethingIn still receives a folder, so it has to drop every recorded file whose folderOf equals it. An erase_if under the lock does that.

I rename the struct, the set and forgetTidiedFolders to match. The existing test call, the comments in the save paths and the header's rule text change with it. A test should show that after one file's sweep, a killed save of a second file in the same folder is cleared by that file's first save.